When a named value such as `a` has no value (for instance after a division by zero), load 3 shows the reason in place of its value. The grid shows that reason correctly. The previews do not handle it well. In the narrow side views the long reason runs past the edge or across other value texts. The 3D preview can draw the column smaller to make room for the reason.

The previews should keep the column the same size as when `a` has a value. They should keep every value text inside its view and apart from the others. The reason should be shortened to the room it has. The grid should still show the whole reason.

Today `View2D::DrawItem` draws each load's value text itself, straight after the arrow, at a fixed 11 pixels. A point load's text goes at the arrow's tail. A line load's text is split on a tab into one text at each end. A moment's text goes at the corner of its arc. Nothing checks whether the text fits in the client rectangle or covers a text drawn before it. That works for short values like "480.0 kN". It fails for a sentence like "Division durch Null." in a view about 146 pixels wide. In 3D, the scene's `Tessellate` turns a load's first text into a label pushed away from the load. The label separation then treats the reason like any other value. It probably also lets the reason take part in how the column is fitted.

I want the 2D placement to become something I can ask for, not a side effect of drawing. `View2D` will get a `Labels(dc)` call. It returns, per item and in item order, the baseline, the text as it will be drawn (shortened where there is no room) and its box. `Render` then draws each item and, right after it, that item's labels, so the look and order stay as they are. The anchors move into a private `LabelAnchors`. `View2D` also records the title and header height as `m_top`, so labels avoid those lines. The separating logic that lives in the 3D file fits both views, so it moves into a shared labels header and is not written twice.

I could clip text inside `DrawText`, or cut the reason to a fixed number of characters where it is produced. Clipping would leave overlaps. A character count knows nothing about pixel room. Cutting at the source would also lose the whole reason in the grid, and the grid must keep it. So shortening happens at layout time, against the actual font and view. It ends the text with a UTF-8 ellipsis.

In 3D the scene should mark the text that may give way. A load label gets a `yields` flag when its item's first value `v[0]` is non-zero. Going by what the test expects, that marks loads whose value is missing. Such a label is then shortened to the room beside the column and does not shape the projection.

There are edge cases. A text no longer than the ellipsis can only be kept or dropped, and must not become a lone "…". A line load's two texts both need placing. Once `a` gets a value again, no label yields and "480.0 kN" appears exactly once.

The test builds real windows at the preview dialog's sizes: side views of 146 by 383 and a 3D view of 158 by 382. It first draws with `a` failing. The 3D layout must have no flaws according to `layout3d::Flaws` with the column title. Exactly one 3D text may yield, and it must be the reason. Exactly one label must be a shortened reason, meaning a prefix of `kReason` followed by the ellipsis. In each side view, every label box must lie inside the client and overlap no earlier box, and exactly one label must be the shortened reason. The grid cell must still hold the whole `kReason`. The test then types 480 for `a` and draws again. The projection scale must match within half a percent, and the origin within 2 pixels. Nothing may yield, and "480.0 kN" must appear once. At the end the test detaches the views from the data and destroys the windows.